Every time a view is built, the catalogue is asked again which of the view's indexes are missing. Once a catalogue has been found to have all of them, asking again on each view switch is wasted work. It should be asked once per open catalogue, while an older catalogue still gets them added.

Right now BuildView sets request.MissingIndexes from AbsentIndexes(*goDB, ViewIndexes()) on every call, and the comment says this is asked at every view. The asking is needed only until the catalogue is known to be complete. After that, every view build still pays for the check. I'll keep a weak reference, viewIndexesComplete_, to the catalogue that was last found complete. I compare it with goDB using owner_before in both directions, not by raw pointer. That way a freed catalogue whose address is reused cannot be mistaken for the checked one, and an expired weak pointer simply counts as not complete. When the check returns an empty list, I record goDB.

One edge case: if indexes are missing, I don't mark the catalogue. The next view asks again, which probably covers indexes that the build adds in the meantime. A test should show that AbsentIndexes runs once for a complete catalogue across several views, that it runs again after a different catalogue is opened, and that it keeps running while indexes are still missing.